The local service clients each build the opening of their JSON-lines log entries, the time and event fields, in their own way. The ad network client and the ad wall client each carry a private copy of the same helper, and the analytics client spells the fields out inline every time. The ad network client also repeats the same write-then-answer-success-or-error block in each of its three event methods. I want one shared way to start an event line, and I want the ad network client's answering logic in one place. Behaviour and log format must stay the same.

Right now `LocalAdNetworkClient` has its own anonymous-namespace `eventLine` that builds a `JsonLine` holding "time" from `serviceTime()` and "event". `LocalAdWallClient` defines an identical copy. The analytics client writes `JsonLine().add("time", serviceTime()).add("event", ...)` inline in `recordUncaughtException`, `createTracker`, `sendScreenView` and `sendEvent`. I'll add a `serviceEventLine(const char*)` next to `serviceTime()` so every client shares one definition. That way the field names and their order can't drift between logs. The declaration also has to go in the shared header that `serviceTime` lives in.

In the ad network client, `sendLaunchEvent`, `sendResumeEvent` and `sendEvent` each declare an error string, call `record(line.str(), &error)`, and branch to `onSuccess` or `onError`. I'll fold that branch into `record`, which will take the `JsonLine` itself plus both replies. Each method becomes one call. Passing the `JsonLine` rather than a string keeps `.str()` in one spot, so the header only needs a forward declaration of `JsonLine`. Launch is the odd one out: its reply takes (false, ""). I'll wrap it in a local `SuccessReply` lambda that captures `onSuccess` by reference. That is fine because `record` calls it synchronously before returning. I'm leaving the ad wall client's string-based `record` as it is, because it has no replies to fold in. It only switches to the shared helper.

The header comment already promises an immediate answer to each event. The new `record` should be documented as answering once: success when the line is written, otherwise the error. Tests should pin down that each event produces exactly one line with the same "time" and "event" keys and payload fields as before. They should also check that an unwritable log path calls `onError` with the message from `appendLine` and never calls `onSuccess`, and that launch still reports no page with an empty string.